Loading or merging a big archive takes longer and more memory traffic than it should. The record list uses the ordinary vector, so growing it to take a file writes every record first, and the file's data then overwrites them. With loads of up to 2 GiB of records, that extra pass matters. The archive should hold its records in the project's big-array storage, which is not pre-filled when it grows. Loaders and the campaign merge should hand their records over without a copy. Existing callers that pass an ordinary vector must keep working.

Today `CArchiveData` keeps `m_records` as a plain `std::vector<ArchiveRecord>`. `Clear` releases it by assigning a fresh vector. `AssignRecords` compacts away erased and invalid records through `CompactRecords` on the raw data, then moves the result into `AdoptRecords`, which splits it into series. The text loaders and `MergeCampaign` build ordinary vectors and hand them to `AssignRecords`. `MergeCampaign` reserves the whole total up front. For an archive near the size limit, every resize value-initializes each element before the real data lands on top.

I want one alias for the archive's records: a vector over `BigAllocator` with the flag that leaves resized elements unwritten. Then a file can be read straight into them. I prefer the alias to a custom buffer class because the vector interface stays intact. `data()`, `size()`, `resize`, `reserve` and iterators all keep working, and `CompactRecords` still takes a pointer and count. `AssignRecords` keeps its `std::vector` signature for existing callers. It compacts first, copies only the kept records into the new type, and frees the source early. A second entry point takes the new vector by value so the loaders and the merge move their records in without a copy. `AdoptRecords`, `GetRecords`, `CampaignMerger`'s reference and `SaveArchiveRecords` all change type with it. A test that names the vector type explicitly can switch to `auto`.

The edge case is that elements added by a resize are now garbage. Every resize of this vector must be followed by a full write or must be a shrink; compaction only shrinks. I still need to check the `.mnr` loader and any other resize sites for this. Tests should pin down that a loaded demo archive, a merged campaign, and records passed through the old `AssignRecords` give the same counts and contents as before.